When many large pictures are converted in parallel, the pictures being worked on together can take more memory than the machine has. Users need a limit on that combined memory, with a sensible default, so big batches don't exhaust RAM or get killed.

Right now main passes the settings, items, job count, progress callback and existing-file info to RunBatch. Nothing tells the batch how much memory the in-flight pictures may take together, so with enough jobs and large inputs the total can grow unchecked. The option parser is gaining a --memory SIZE option that ParseMemory reads. It accepts a plain number or one with a K, M or G suffix, and it rejects zero and anything above 2^50 bytes. The usage text gives the default as a quarter of the machine's memory, at most 2G. Readers are also gaining a way to measure a picture's header, so the batch can probably estimate each picture's footprint before opening it.

In main the only change is to pass options.memory as the extra RunBatch argument. The batch side still needs a look to confirm it gates work on that budget. A picture larger than the whole budget must still run rather than deadlock. Tests should pin down ParseMemory's suffix and range handling and check that RunBatch honours the limit. I'm also re-sorting the includes.